Each memory-test algorithm builds its own trace flag set from the raw printfx bits, as local kTrace or kTraceFlags constants, and they have already started to differ. We want one shared definition of "trace text" and "trace message" output across all algorithms. Then a change to the tracing policy lands in one place, and no algorithm silently logs at a different level from the rest.

Today imove_body declares a local kTrace equal to kPfFormat | kPfTrace | kPfDebug and passes it to printfx for its start, address-error and normal-end messages. The march, masest and bmove bodies each repeat that same local constant. The sweep helpers keep their own kTraceFlags of kPfTrace | kPfDebug, and reject_buffer callers write kPfMsgNo | kPfTrace | kPfDebug out by hand, with march adding kPfLog1. Nothing ties these copies together. That is why they are easy to drift apart.

I'll use the shared named combinations kPfTraceText (format plus trace/debug) and kPfTraceMsg (message number plus trace/debug). For march's extra log bit I'll use kPfLogRecord1. Those names probably need to be defined next to the other kPf bits if they don't exist yet. In imove I only swap the three printfx calls and drop the local constant. The control flow stays as it is: a null buffer still returns 0xFFFFFFFF, and an error return still skips the end trace. A test should check that the new names equal the old bit unions, so every trace call emits exactly the same flags as before.